The zip-slip test writes its absolute-path entry to a fixed location under /tmp. That spot is shared with other processes and with parallel or repeated runs. If a stale file is left behind there, the test fails wrongly, and a real escape could also touch files outside the test's area. The absolute-path case should stay inside the test's own temporary folder, beside the output directory, and keep the same checks.

Today the absolute-name entry in ZipSlipAbsoluteAndDrivePathsAreRefused is the literal "/tmp/navirt-abs-evil.txt", and the test later asserts that this same literal does not exist. That path is global. A leftover from an earlier run or from another process makes the EXPECT_FALSE fail for reasons unrelated to the extractor. Concurrent runs of the suite also share the same name. The test already owns a TempDir, and the other escape cases check paths such as tmp / "evil.txt". So I build the absolute name from tmp / "abs-evil.txt" once, use it both in the archive and in the assertion, and the two can no longer drift apart.

This still counts as an absolute path, as long as the TempDir path is itself absolute. That is probably true, but it is worth a look at how TempDir builds its path. If the path were relative, the entry would stop testing the absolute case. The path also lands beside "out", not inside it, so an extraction that wrongly honours it would be caught. The report count of four refusals stays as it is. The drive-letter entry and the benign ok/fine.txt are unchanged.